The header comment on QtReading explains locale number-parsing quirks. One caveat is tacked on at the end as a separate "third" point, though it only qualifies the first. It reads as an afterthought and breaks the pairing with the exponent point. The comment should read as one coherent explanation.

The comment above QtReading first describes the group-separator problem. It says a number Qt refuses is read again without the separators that stand in the locale's places. It then covers the exponent sign. At the end, a paragraph headed "A third" narrows the first point: only separators among the integer digits are dropped, not those among the decimals of a number that begins with its decimal point. It gives ".500,010" under en_US as the case Qt rightly refuses. That limit belongs with the rule it limits. Left where it is, it suggests a third separate quirk, which it is not.

I'll fold the limit into the first paragraph's closing sentence, keeping the example and the remark that Qt is right. Then I'll delete the trailing paragraph so the comment ends on the exponent point. This touches only the comment, so behaviour doesn't change. If tests exist, the ".500,010" refusal is the case I'd want pinned.